When a requested video fragment arrives, the player loads and starts it inside the worker's completion handler, so playback begins while the worker's thread and its leftover response are still held. It should play only after that completion has returned. Until then, waiting and cancelling should keep working, and a cancel should leave the player empty.

Right now VideoLoaded checks that the fragment is the PendingFragment. It then clears the pending pointer, calls LoadFragment and ends the wait, all inside the worker's completion. Playback therefore starts before the worker has ended and freed what it holds. I'll have VideoLoaded only record the fragment in a new DeliveredFragment member and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded. The later DeliverFragment call takes and clears that member. It plays the fragment only if it still equals PendingFragment, because a cancel, a failure or a new list may have ended the wait in between. I use a queued call rather than a timer, since it is tied to the form and runs once the event loop regains control.

Every path that ends the wait has to reset DeliveredFragment: RequestFailed, FragmentsClearing, DestroyManager and the Esc cancel. The Esc cancel also has to close the fragment and clear the picture, because the video may have arrived just before it. Tests should check three things. Inside the completion, nothing is loaded or playing, the form is still Loading, and DeliveredFragment is set. Afterwards the fragment is shown stopped. Esc wins whether the completion ran before it or during the stop.